The stack-decoding module needs a pointerness type (Pointer and NonPointer) whose Show instance prints the constructor names. This should also work inside a list. A large bitmap should keep the size and word pointer it is built with, so that code decoding stack frames can read them back.

This test file already covers several stack instances, such as FoldMap joining fields to the right and lists combining with mconcat. What it does not pin down is how the decode namespace, Kiv::Exts::Stack::Decode, represents whether a slot is a pointer, or how a large bitmap stores its data. I want to check that Show_Pointerness renders Pointer and NonPointer by name and ignores the precedence argument: both 11 and 0 should give the bare name with no parentheses, since these are nullary constructors. I also want S::Show_List, composed with it, to give "[NonPointer,Pointer]" with no spaces.

For LargeBitmap, the constructor takes a boxed word size and a T::Ptr wrapping an rts::Addr. The test builds one over a static two-word array with a size of 65, which is more than one word of bits. It then checks that largeBitmapSize unboxes back to 65. It also checks that largebitmapWords returns the very same pointer, which support::number can read as a const Word*. The accessor's lowercase "bitmap" spelling is unclear, and I keep it as the decode code names it.